The path display helper carries its own loop that turns arbitrary path bytes into well-formed UTF-8, one U+FFFD per bad byte. The same job belongs in the shared UTF-8 module, so every module uses one copy and its output stays identical.

Right now display_path walks file.native() byte by byte. It copies ASCII bytes through as they are. It copies a whole sequence when text::utf8_sequence_length accepts one at that position. Any other byte becomes its own U+FFFD. That logic is generic UTF-8 repair, not path handling, and it belongs next to decode_utf8 in the text module. The header there already presents itself as shared by every module.

I'm moving the loop into the text module as utf8_with_replacement_per_byte. I'm also adding utf8_with_replacement there, which follows the Encoding standard and turns a cut-short sequence into a single U+FFFD. For paths I call the per-byte variant, because that keeps today's output for "x\xE2\x82y" exactly: two replacement characters, not one. A test should pin that case, valid multibyte passthrough, and a lone continuation byte. Other modules that carry their own copy probably need a look later.